A configuration walk that meets a drive leaving or coming back learns of it only through the adapter's event. Today it sleeps and hopes the event thread's 50 ms poll has picked it up in time. On a loaded host the event can be missed, or the walk waits longer than it needs to. The walk should be sure that every event the adapter had already queued for the session has been taken before it decides nothing changed.

In the walk code, WaitForEvent sleeps in 10 ms steps for up to kEventTakenWithinMs, or the mismatch budget minus that, and checks configChanges after each sleep. It has no idea whether the event thread has drained the channel. A fetch parked in its 50 ms poll may simply not have run yet. What the walk really needs to know is that the channel has been found empty since it looked. So in this AIF channel header I am declaring a call that releases a parked fetch, probes the channel in short steps up to withinMs, and returns true once a probe reports no possible events, or once done() is satisfied. It returns false when the time runs out or the slot is closing. I prefer this to lengthening the sleep: it ends as soon as the queue is empty, and it cannot return early while blocks are still waiting unless done() says so.

There are edge cases. A cluster partner's context has no channel of its own, so it can only wait out withinMs unless done() fires. A null done is allowed. The caller re-checks CT_WalkMetEvent itself and does not trust the return value. Tests should use faos_SetAifPollStepForTest and check that a queued block is taken well inside one poll step, that an empty channel returns at once, and that a closing slot returns false.